In the ClockCorrection NothingFound test, the continuation lines of the second comment vector's initializer sit a few columns left of the first brace-enclosed element. The list is hard to read and does not match the project's formatting. The elements should line up, with behaviour unchanged.

The NothingFound test loops over two comment vectors. The second one is a std::vector<TDisplayedComment> with four entries: a "Messpunkt" comment that has neither 'C' nor 'c', "CRaum 3", a bare "C", and a dated "C" comment whose index 7 lies outside the recording. The first entry starts right after the opening brace, but the other three are indented less, so they don't line up under it. This is a whitespace-only problem. It is probably left over from hand editing, or from a formatter run with different settings.

The fix is to re-indent those three lines so each brace starts in the same column as the first element. I keep the trailing comment "outside the recording" where it is. I change no values, indices or order, so the test's expectations, that nothing is found and the times stay equal to before, stay exactly the same. No other code needs to change, and no new test is needed because behaviour is identical.